When a key's PIN is still the issued one, the tool forces a first change and then tells the registrar with WM_MESSAGE_DEFAULT_PIN_CHANGED. If the user is still looking at the "Change pin succeed!" box when the tool is told to end, that notice is never sent, even though the PIN on the key has changed. The registrar must hear about every successful first change. The tests also need to cover this case, the certificates the refresh after a first change registers in the user's "MY" store, and a V1.0 set that the token library asks to repeat.

Today the worker of a change-PIN flow runs the flow, releases its claim, and then looks at `shared->closing`. It sends the registrar notice only when the tool is not closing and the flow returned true for a first change. At the same point it posts `kPinFlowEndMessage`. When the tool is told to end, it closes every PIN dialog and message box, so closing the success box after a good set makes the worker skip the notice. The key keeps the new PIN, but the registrar still thinks it is the issued one. The fix is to send the notice whenever `first_changed` is true, and to keep only the post to the owner window behind the closing check. A closing tool should not get a refresh message, but the notice reports a fact about the key, not about the window.

While I am in the flow loop I also want to move the `FlowAlive`/`HoldsClaim` check. It belongs after the main dialog is brought to the front and just before the PIN dialog opens. Bringing the window forward waits on the main thread, which may release the key in the meantime, and then the dialog would open for a key that is gone. The existing unplug-closes-the-dialog case in FirstChange exercises that path. In the V2 set I should also refuse when `table.Unlock` is null, since the call locks and must be able to unlock.

The test for the ending case has to reach the exact moment. I add a second II key whose PIN is still the issued one and press refresh to get its first-change dialog. I enter the old and new PIN, then wait until the message box OK button (`IDC_SKIN_MB_OK`) exists in the tool's process. I end the tool myself, expecting 0 and an empty note. After that I wait for the registrar's notice count to reach 2 and assert it is exactly 2, with wParam 4. I also verify the new PIN on that key, so the notice matches what the key holds.

FirstChange should also check what the refresh after the change does to certificates. While the PIN is the issued one, nothing from the II provider may be in the current user's "MY" store. After the change, the PB-RSA exchange (spec 1) and signature (spec 2) certificates should be there, byte for byte as the key returns them through the slot table's `ContainerReadCert`. The SM2 pair should not be. Registration probably runs asynchronously, so the test waits until at least two entries appear and then asserts exactly two. It sorts by container and then spec so the order is stable. I filter by provider name and PROV_RSA_FULL so unrelated certificates in the store do not matter.

This test touches real per-user state, so cleanup matters. Before starting I clear the II provider's registrations for both specs through `DeleteProviderCertificates`. A fixture flag makes teardown clear them again after the tool ends, even when an assertion fails partway. Tests that never set the flag leave the store alone.

Finally, ChangeOnEachGeneration gets the V1.0 case where the token library answers the first set with 0x80600D2D and expects the call again. I inject that one fault through `DvTokenCtl` just before the right old PIN goes in. The result must still be "Change pin succeed!" and a flow that ends "over". I still need to confirm that the V1.0 set path actually repeats the call on that code rather than reporting failure. The test pins down that behaviour either way.